When the programme server cannot be worked with at all (no connection, none could be reopened, the server shutting down, a cluster node not ready), a full reload keeps trying every table. Each load reports the same failure and drops its list's records. The reload should report the outage once, stop, and leave the loaded records as they were.

The query runner has `lostConnection`, which recognises a connection dropped mid-statement (`kLostConnection`, `kLostEncryptedConnection`). The runner answers that by resending on a new connection. Nothing recognises the other case, a server that cannot serve whatever the statement is. So `reloadAll` runs all five loads one after another, and each one fails, reports and empties its list. I want a predicate `serverOutOfReach(unsigned)` beside `lostConnection` so that `reloadAll` and the stress workstation's error counter can both ask it.

The predicate is true for 0 (no connection to ask), 1047 (cluster node not prepared), 1053 (shutdown in progress), 2002 and 2003 (could not open again) and 2006 (gone away). A killed or lost connection stays out, because the library opens a new one. `lostConnection` moves next to it in the block after `countProgrammeRoundTrip`, unchanged. Both get declarations with comments in the header. After that, `reloadAll` checks the stamp read and then each load against the predicate. Tests should cover every listed code returning true, 2013 and 1927 returning false, and a reload that stops once the server is out of reach with the remaining lists untouched.